Several parts of the code carry their own copies of a case-insensitive ASCII name comparison, used for HTTP header names, loader labels and the "saves" folder check. The copies differ slightly. We want one shared comparison that all of these places use, so that they agree.

Right now the http internals declare their own `ieq` next to `env_long`. The file that defines it calls `std::tolower` on unsigned chars. Redirect handling in `Transfer` uses it to look for a "location" header, and `has_header`, `HttpResponse::header` and the redirect header scrubbing use it too. The curseforge code has `ascii_iequal`, and the manifest code has `same_name_ignoring_case`, which also calls `std::tolower`. `std::tolower` depends on the current locale, while the curseforge copy lowers only "A".."Z". So for bytes outside ASCII, the copies could in principle disagree.

The text utilities already have `lower_ascii`, and their header describes it as lowering "A".."Z" and leaving every other byte unchanged. I'll add `equal_ignoring_ascii_case` beside it in that header: same size, and equal once "A".."Z" are lowered. Then I'll drop all three private helpers. In this file that means removing the `ieq` declaration, including the text header, and calling the new function in the redirect check. The file that defines `ieq` loses it as well. A test should pin down that comparison is case-insensitive only for ASCII letters, that strings of different lengths are unequal, and that non-ASCII bytes are compared exactly.